Reading OBEX packets from a transport costs more than it should. The packet reader empties its byte buffer after every packet and grows it again for the next one, so each packet repeats the same reallocation and resizing work. On long transfers of many large packets this overhead adds up. Reading a packet should reuse the storage it already has and behave exactly as it does today: same statuses, same packets, same handling of partial reads.

Today `PacketReader::Next` treats `buffer_.size()` as the count of bytes read. When the previous packet was complete it calls `buffer_.clear()`, and each receive resizes the buffer up to `want` and then shrinks it back to what arrived. So the buffer's size is doing two jobs: holding the packet and counting progress. That ties the storage to the progress and forces a resize on every step. I'll keep a separate `have_` counter for the bytes read so far. `buffer_` then only grows, when `want` is bigger than it is. The length check reads `have_`, completion is `have_ == want`, and the returned span is `buffer_.data()` for `want` bytes instead of the whole vector, since the vector may now be longer than the packet. Receiving writes into `buffer_.data() + have_` for `want - have_` bytes and clamps the count as before.

`Reset` in the header has to zero `have_` rather than clear the buffer. A test should read a large packet followed by a smaller one and check that the second span has the small length and the right bytes. It should also cover a prefix split across receives, and check that LengthInvalid, TooLarge and Closed still come back as they do now.